Running the test analysis from the menu freezes the window until every row of the history has been summed. On a long test this can take a noticeable time, and during it nothing repaints or responds. The analysis should run in the background the way saving and reading a certificate now do. It should say what it is doing and refuse to start while other background work is going on. The results must come out exactly as before. The synchronous call that other code relies on must keep working and return the same value.

Today DataAnalysis does everything in one pass on the calling thread. It writes the dash placeholders, then reads the tolerance, the drone weight from Gstorico cell (2,1) and the air density from the fields, and writes the density and the sample count. It falls back to a density of 1.225 with a message if none is set, and returns 0 when there are fewer than three rows. After that it walks every history row to collect the peaks, the energy, power and voltage sums and the hovering averages, and finally writes the gstorico1 results grid and the payload fields. The cell lambda reads straight from the live TextGrid, so the slow loop is tied to objects owned by the GUI thread.

The loop is the only expensive part, and it is also the only part that touches no shared state except its inputs. So I want to split the function in three. The first part reads the inputs and writes the preliminary fields on the GUI thread, and it stops early on fewer than three rows. The middle part is a pure sum over a snapshot. The last part writes the results back on the GUI thread. The first part yields a small value struct: a copy of the history taken with cells(), plus rows, tolerance, weight and ro. The middle part yields another struct carrying the Peak values and the running sums. Copying the cells is the same approach the certificate save and table read now take before handing work to core::BackgroundWork. It keeps the worker off the live grid, so I don't need locking.

Analisi1Click then first checks work.refuse(). The orchestrator probably wires the refused signal to a progress notice. Then it runs begin() on the GUI thread and returns quietly if begin() gives nothing. Otherwise it starts the job under the title "Analysing the test". The worker lambda captures the Start struct by value, calls sumUp, and hands an Apply closure back that calls finish with both structs. DataAnalysis stays the synchronous route, begin, sumUp, finish, returning finish's result, or 0 when begin gives nothing. Its callers then see no change in behaviour. I'd rather keep that than make every caller asynchronous. The rows < 3 early return must still happen after the preliminary fields and the density message, as it does now, so I place the nullopt return at the same point.

The split has a few edge cases to watch. previousTime is a loop-local accumulator, so it stays local to sumUp and does not go into the struct. hmin starts at 1000 and hmax at 0 in the struct defaults, as they were before. The "hovering == 0 returns 0" check moves into finish, after the energy fields are written, which keeps its current position in the sequence. The hovering means become locals computed by dividing the stored sums, rather than in-place divisions. The peaks table now points at the Peak members inside the Sums reference. That is fine because finish uses them only while the reference is alive. The Apply closure holds its own copies of start and sums.

One thing still needs a look. finish reads the history from the snapshot, not from the live grid. If anything changes Gstorico between the start and the apply, the written results describe the snapshot. That matches the data that was summed, and background_.refuse() elsewhere should keep the test run from starting meanwhile. The header also needs the two nested struct declarations and the new private methods, and the menu slot needs to be routed to Analisi1Click with the orchestrator's BackgroundWork.

Tests should pin down that DataAnalysis still returns the same value and fills the same fields and gstorico1 cells on a known history, including the cases of fewer than three rows and no hovering samples. Another test should run Analisi1Click through BackgroundWork with a synchronous or single-thread setting and compare its output with DataAnalysis. A last one should check that a busy BackgroundWork causes refusal and leaves the fields untouched.